Toolkit-wide state such as the display area, screen metrics and the marquee text lookup lives in free global setters. Every test fixture has to save and restore it by hand, and one forgotten restore leaks into later tests. Move this state to an owned per-client context that fixtures can simply hold, with the main frame's resize handling following suit.

Right now MainFrame::onResize lays out the shown displayable, setting the size on a Screen and the bounds on it, and then calls the free setDisplayArea(bounds) from toolkit_globals. The tests mirror this. Their fixtures capture screenMetrics() or displayArea() into members at construction and call setScreenMetrics or setDisplayArea in their destructors, and DecorItemsTest clears the marquee lookup by hand. That is fragile, because the globals outlive the fixture.

I'm putting this state on a ClientContext object instead. The frame reaches it through ClientContext::current(), and each fixture owns a context_ member, and those that set the display area call context_.setDisplayArea directly. The saved-metrics members and the destructor restores can then go. That probably relies on the context resetting or restoring state when it is destroyed, which I need to confirm. I keep the current() accessor rather than threading a context through MainFrame, since the frame has no owner handle for it today. installItemMakers should take the context, and the include of toolkit_globals switches to client_context. Tests should pin down that resize updates the current context's display area, and that metrics do not leak between fixtures.